The main window tests reach straight into the window's internals. They read its public widget and action fields (the path label, the Save action, the Export and import actions, the tree, the reopen and drop-down menus) and call a document accessor on the window itself. This ties every test to how the window declares its members, so the window cannot tidy up or hide them without breaking a large set of tests. I want the tests to find those parts by their object names and reach the document through the view, with behaviour checked exactly as it is now.

Today these tests treat TFMainXeVorlix as a bag of public pointers. startOpensTheLastFile reads w.TPath->text(). openSaveAndSaveAs checks w.FSave->isEnabled(). Other tests trigger w.Export1 and w.FavoritesLinksfromInternetExplorer1, focus w.TreeLinks, add entries to w.ReOpen1 and trigger entries of w.PopFile. Document state is read through w.document(), even though the same tests already go through w.view() for the tree and the list. So the tests rely on two things: that each widget is a named public field, and that the window forwards document access. Neither is something the tests should care about. This coupling is what stops the window from narrowing its public surface.

Every one of these widgets and actions already has an objectName. The command-table test compares names such as "File1", "Save2" and "Export1", and the undo test already fetches actions by name through a local item() helper. So a lookup by name fits how the window is built. I'll use a typed helper, part<T>(w, "Name"), included from mainwindow/WindowParts.h. The type argument keeps the call sites readable: part<QAction> for FSave and Export1, part<QMenu> for ReOpen1 and PopFile, part<TXeStaticText> for TPath, part<TreeLinksView> for TreeLinks. I considered two other routes. The first is a dedicated getter on the window for each part. That would only move the same coupling into a wider API. The second is making the test a friend of the window. That keeps the tests tied to field names. For the document I'll go through w.view().document(), because the tests already treat the view as the owner of the tree and the list.

The main risk is in the lookup itself. With a field access, a typo fails at compile time. With a string lookup, it fails only when the test runs. I want the helper to fail loudly on a name that is not found or on the wrong type, not hand back null and crash somewhere later. I still need to check how part<T> handles both cases. The reopen test needs care too. It triggers the first PopFile action, then expects PopFile to have no actions left. That only works if each part<QMenu>(w, "PopFile") call finds the same menu object that was rebuilt in place. I believe RebuildOpenDropDown clears and refills one menu rather than replacing it, but that is worth confirming.

The same change has to reach the other main window test files. The command-table test, the browser-links test (including the FAddItem dialog and the XeStatusBar notice label) and the undo-wiring test all use the same fields and the same w.document() calls. Each of them also needs the new include. In the command-table and undo-wiring files I'll move the stray "mainwindow/FileCommands.h" include into alphabetical order. The longer expressions will push some lines past the column limit, so a few QCOMPARE calls get rewrapped.

Nothing in production behaviour should change. Every assertion keeps its expected value: window titles, file names, the dirty flag, the enabled state of Save, record counts, captions, and the prompt texts such as "File does not exist !". If these pass unchanged, that shows the tests now depend only on object names and the view's document, not on how the window is laid out.

What the suite should pin down afterwards is the same behaviour as before, with only the access path changed:
- the last file opens at start,
- open and save-as update the remembered folders and "LastOpenFile", while save leaves "LastOpenFile" alone,
- a failed load or save keeps the current database,
- a missing reopen entry is dropped from the drop-down,
- the favorites import adds records, can be undone, and replaces content on No.

Once this holds, the window's members can be made private in a later step without touching the tests again.